Ending the program should never lose an unsaved upload by accident, and today it can. Choosing Yes and then cancelling the save dialog still ends the program and drops the upload. A kill, a closed terminal or Ctrl+C probably ends it without asking at all. The wanted behaviour is that any request to end goes through the same question as the Exit button, and that only an explicit No gives the upload up. A save that does not complete should ask again. With nothing unsaved, a signal should end the program quietly with status zero. The real executable should be tested to prove this.

Today exitAsksAboutAnUnsavedUpload has two rows, "no" and "yes". It starts the real program and sends an upload. It opens the save dialog and escapes it so the upload stays unsaved, then clicks the Exit button. It waits for one message box and presses the answer's mnemonic. For "yes" it waits for the file dialog and saves to asked.xls. Finally it checks that the process ended with status zero and that the file exists exactly when it was saved. It only ever covers the Exit button and a single question.

The program side is changing in two ways. A termination signal now closes the window through the normal exit path. The question now repeats until the user says No or a save actually completes, which replaces the old "yes then cancel still ends" behaviour. The in-process tests cover both: they raise the signal inside the test process and script answers for a Yes, cancel, No sequence. Those tests cannot show that the built program installs its handler and that a signal from outside reaches it. So the executable test should send the signal with ::kill on m_tool->processId() and drive the real dialogs.

I'll restructure the table around three columns. The first is the signal, where 0 means clicking Exit. The second is whether an upload is received at all. The third is a list of steps: "y" and "n" answer the message box, and "cancel" and "save" act on the file dialog. One loop then drives any sequence. For each step it waits for the matching window, acts on it, and then waits for that window to disappear. That last wait matters, because otherwise the next "y" could find the message box that is still closing and press keys into a window that is going away. I could have written separate test functions per scenario, but a single driver keeps the xdotool-style plumbing in one place. It also makes each row read like the user's actions. If a step finds no window, the failure message names that step, so a broken sequence is easy to locate.

The rows I want are these. "Exit, no" and "Exit, yes" keep the old coverage. "Exit, yes, cancel, yes" shows that a cancelled save asks again and that a later save still works. "SIGTERM, yes, cancel, no" shows that a signal gets the same question and that No after a cancel gives up. "SIGHUP, yes" shows a closed terminal can still save. "SIGINT, nothing unsaved" skips the upload and has no steps. Its point is that no box appears and the process still ends with status zero. A stray question would block the process, so the final verifyEndedWithStatusZero check would catch it. Whether anything was saved now follows from the steps containing "save", not from a separate column.

I need csignal for the SIGTERM, SIGHUP and SIGINT constants. The ::kill call takes a pid_t, so the processId() value needs a cast, and I'll compare its result with 0 so a failed send is reported. The unwritable-folder retry and a second request arriving while the question is open stay with the in-process shutdown tests. Driving a real failed save through the file dialog would add fragility for little gain.

The test should pin down three things. Every path ends with status zero. asked.xls exists exactly when a save step ran, with the expected contents when it does. Each expected window appears in order and then closes.